Scrolling the chart with the left and right arrows, the wheel, Home and End does not behave like scrolling. The arrows move only the window's first date, by a fixed number of calendar seconds, so the window shrinks or grows, can start on a weekend, and a step back followed by a step forward may not return to the same days. Home and End change the window's length too. Scrolling should move the days shown as a whole, keep their number, stay within the loaded days, and step by trading days: a day, a week, a month, a quarter or a year.

Today fn_arrowleft and fn_arrowright take the shown first date from KD_csd/KD_csm/KD_csy and shift it by arrow_step(), a table of seconds: 86400, 604800, 2592000, 7776000 and 31104000. The left arrow clamps at the first loaded date. The right arrow, once the step would pass the last loaded date, stops moving the first date and sets the window's end to the loaded end instead. In every case only one edge moves. The other edge of KD_cs*/KD_ce* stays where it was, so the window changes length as it scrolls. The step is calendar time while the data has only weekdays, so a step can land between loaded days, and back-and-forth steps do not cancel.

Home and End have the same mismatch. fn_firstdays sets the first date to the loaded start and leaves the end alone, so the window grows. fn_lastdays counts drawn days from the left while xpix is non-negative, then puts the start that many days before the end. That is a different way of measuring the window from the arrows, and a third way from what the chart actually draws.

I want one description of what is on screen, counted in loaded days of the first member. Its first index is the first loaded day at or after the window's start date. Its last index is the last day actually drawn, trimmed from the right while xpix < 0. If nothing is drawn yet, it falls back to the window's end date. One routine then places a span of that same length at a requested first index. It clamps the index to between 1 and n-1-length, with n the smaller of num_days and the day vector's size, and writes both KD_cs* and KD_ce* from the chosen days' date fields. It then redraws.

With that in place, each arrow just asks for first ± a step counted in days: 1, 5, 21, 65 or 260 for graph_adv 1 to 5, and nothing otherwise. Home asks for index 1. End asks for loaded_end(), which the clamp turns into the last full window. Counting rather than measuring makes a step and its reverse land on the same days. Moving both edges keeps the length. The clamp replaces the right arrow's special case.

Edge cases: fewer than two days, or empty stocklist or worklist, means nothing to scroll, and the routine returns false. If the start date has no key, the first index stays 1. If the window is longer than the loaded days, the clamp's max(1, …) keeps the start at the first day. Separately, fn_zoom increments zoomlvl just for entering zoom mode. Zoom state is leaving the events file for the chart-pointer code, so I drop that increment here. Whether the count is raised where a zoom actually completes still needs a look.

The tests should pin this down. Home should show the first loaded day with work_days still at 117. After End, one wheel step back should move both edges by one loaded day, to 9/13/95 through 2/22/96. The old volume-mark and read-out test in the key tests goes away, because an events test now covers the read-out and mark on drawn days.